The shell-mistake tests probably fail to compile. The table of typical mistaken shell lines shares its name with the `ShellMistakes` test fixture used by both `TEST_F` cases, so inside the test bodies that name does not reliably mean the table. I want the tests to build and to keep exercising the same mistaken lines, both at a terminal and from a script, without changing what they check.

The file defines a const array of `ShellMistake` entries named `ShellMistakes`. Each entry holds a line such as "e 2 1" or "edit 1 2", the expected `NamesRead` output, and an error message. Both tests, `AtATerminalAreRefusedAndTheShellGoesOn` and `FromAScriptEndZemWithStatusFive`, are declared with `TEST_F(ShellMistakes, ...)`, and each loops over `ShellMistakes`. The generated test classes derive from the fixture, so inside their bodies the injected class name `ShellMistakes` most likely means the fixture type and hides the global array. The range-for then refers to a type, not a container, and the build probably breaks. Declaring a class and a variable with the same name at namespace scope is muddled even where the compiler allows it.

I could rename the fixture instead. That would touch the gtest suite name, which shows up in test filters and reports, so I prefer to rename the data table to `TypicalMistakes` and update both loops. The struct `ShellMistake` and every entry stay as they are. Nothing new needs testing. The two tests should build again and run each entry as before: at the terminal the shell prompt must return after each line, and from a script the status must be 5. I still need to check whether any other code in the file refers to the table by its old name.